When a long part is loaded, each voice's event array grows one event at a time. It keeps being reallocated and moved as it grows, and it can end up holding up to twice the room it needs. Every event is also deep-copied on the way in. Loading large scores should avoid these repeated moves, the wasted memory and the extra copies, and the events should still come out in time order.

Today the builder's storeEvent reads the voice's events, appends when the new start is not earlier than the last one, and otherwise calls insertInOrder. Both paths take a const CScoreEvent&, and store deep-copies it through copyTo before inserting. The vector simply grows geometrically. The header scan already walks every note, so it can count the non-rest, non-chord notes per voice id. That count gives reserveVoices a size hint. Because "" and "1" may map to the same voice, the counts have to be merged by staff and rank first. Each voice then gets notes + notes/16 + 16 reserved, which leaves room for wedges. This is only a hint, so a failed allocation is ignored. For the event arrays I'll add reserve(row, voice, more). It returns false for an unknown voice, or when bad_alloc or length_error is thrown.

For the copies, I'll add an rvalue insertInOrder that goes through a new take(), and store() will reuse it after its copy. The end-of-array shortcut moves into firstLaterThan, so the builder no longer needs its own append branch. The moved-in event must not be an element of these arrays. Tests should pin that equal starts stay in arrival order, that out-of-order inserts land correctly, and that reserve rejects bad indices.